The subtitle font, size and colour are not kept between sessions. Config line 18 holds a font family name, but nothing reads it back into the subtitle window. Lines 19 and 20, the point size and the colour, are not tied to anything. A user who picks a subtitle font, a size or a colour loses that choice on restart. These settings should save and load like the other options. The size should also show on the main form's font-size label after loading.

Today the settings round-trip test treats line 18 as a pass-through string. It sets the text "Arial" directly on `settings` and checks that the same text comes back. Nothing reaches the subtitle window. I am binding lines 18, 19 and 20 to the family, point size and colour of the `TSubtitle` window, so the test should work through the window's own font and colour instead of raw settings text. The colour is stored as a Windows colour value, with red in the low byte and blue in the high byte. Green (0, 255, 0) should therefore be written as 65280. Checking that exact string at `lines[19]` fixes where the green byte sits, but not the order of red and blue. A red-versus-blue swap would still pass both this check and a pure round trip unnoticed, since green has zero red and zero blue.

The test sets the family to Arial, the size to 20 and the colour to green. It saves, reloads, and checks the family, the point size and the colour. It also checks that `Form1->FontSizeLabel` reads "20". That last check only holds if loading refreshes the size bar and label, probably through `ShowSubtitleSize` being called after the settings load. I still need to confirm that call site. The final check, that a second round trip leaves the config lines unchanged, now also covers the colour encoding and the splitter position on line 45. The test needs the `SubtitleForm` header to reach `TSubtitle`.